The Utility window opens the ANF and perequazione tools. It cannot open the codice fiscale calculator or the somma aggiuntiva form, so those entries do nothing when chosen. They should open their windows like the other tools do.

There is a second problem. On a Linux desktop with a larger default font, the labels and frames of the tool windows get cut off, because their layout assumes the classic 8-point dialog font. The tool windows should keep that font so their text fits.

FrmUtility::Creatore maps a window name to a factory that builds the widget. Right now it knows frmPerequazione, frmANFUtility, frmANFGuida and whatever else follows. It returns nothing for "frmCodiceFiscale" or "frmSommaAggiuntiva", so the tool list has no way to open those two windows. The classes already exist as FrmCodiceFiscale and FrmSommaAggiuntiva. I add two branches at the top that construct them, using the same lambda and static_cast to QWidget* as the others, and include their headers. The names must match the strings in StrumentiUtility exactly, so I should check that list for these spellings. A test should ask Creatore for each name and check that the factory is non-empty and builds a widget of the right class.

The font problem sits in the shared helpers, not in this file. SfondoGrigio is going to set Tahoma 8.25 on the window as well as the grey palette. NuovoPanel is being renamed NuovoPanelStrumenti, so the frames in this window have to use the new name or the file won't compile. The four panels keep their names, titles and twip geometry; only the call changes.

Since every tool window calls SfondoGrigio, putting the font there fixes them all in one place. The alternative would be setting the font in each constructor, and that would drift. SfondoGrigio runs before the panels are created, so the children inherit the font.

Other callers of the old panel name, such as FrmComprensorio and FrmANFUtility, need the same rename. I still need to check every remaining caller. It's probably worth a check that a child label in FrmUtility ends up reporting a Tahoma font of about 8.25 points.